The Twitch auth client decodes its OAuth answers (tokens, device codes, token validation, users) by letting the JSON library throw on a wrong type and catching that exception at each call site. The resulting errors carry the library's own exception text rather than readable field context. The code is also out of step with the chat and Helix code, which are moving to a shared, non-throwing way of reading answers. Answers of the wrong shape should come back as ordinary errors, still prefixed as today, while well-formed answers decode exactly as before.

Today every decoder in this file has the same shape. `DecodeToken`, `RequestDeviceCode`, `Validate` and `DecodeUsers` build their struct inside a try block with `Str`, `Int` and `StrList` over a raw `json`, then catch `json::exception` and wrap `e.what()` in a `Fail`. `from_json` for `Token` goes the other way. It calls `DecodeToken` and, on failure, throws a `json::type_error` with code 302 just so nlohmann's `get<Token>()` can work. The user list is read with `u.get<User>()`, which goes through the same exception path. Errors are thrown, caught, turned into results, and sometimes thrown again.

The shared reader in `core/json_reader.h` is what the chat gateway and the reward code are switching to. It records a type error on the reader and does not throw. The Helix side used to carry a private `Decode` template that ran a lambda under a try block, and that is going away. So I rebuild each decoder here as a function over a `JSONReader` and hand it to the shared `Decode<T>(json, fn)`, which returns a `Result`. The token fields move into a plain `TokenFrom`, and `DecodeToken` becomes a call to `Decode` followed by `FailWrap("decode token", ...)`. I use `FailWrap` instead of the old `Failf` format, so the cause stays attached. Device code and validation keep their "request device code" and "validate access token" prefixes. The device-code lambda still defaults `Interval` to 5 when it is not positive.

I considered keeping `from_json` and implementing it on top of the reader, but that would keep the throw-to-talk-to-nlohmann path I am trying to remove. Instead `Token` and `User` get `ReadJSON(const JSONReader&, T&)` overloads. `to_json` stays as is because writing never had this problem. `DecodeUsers` reads each element of `List(out, "data")` with `ReadJSON(u, users.emplace_back())`. If one element is wrong, `Decode` should probably return the error, and the partly filled vector should not escape.

`PollDeviceToken` needs care. The current loop skips keys that are absent or null, and it stops with `typed = false` as soon as one of "message", "status" or "error" is not a string. It classifies the answer as pending or slow-down only when all present ones are strings. With the reader I call `r.Str(key)` for all three and check `r.Ok()` afterwards. I expect absent or null keys to read as empty strings without marking the reader bad, though that is worth confirming in the reader. Empty strings never equal "authorization_pending" or "slow_down", so the extra entries are harmless. A mistyped key now leaves the reader not ok instead of breaking the loop early. The outcome is the same either way: no classification, and the original error falls through.

Because `from_json(Token)` and `from_json(User)` disappear, every `get<Token>()` or `get<User>()` elsewhere in the project stops compiling. Those callers need a look and a move to `ReadJSON` or `DecodeToken`. The same goes for any code that relied on catching `json::exception` from these types.

Tests should pin down several cases. A token whose `expires_in` is a string fails with an error that starts with "decode token". A device code with no interval or a zero interval reads as 5. A validation answer with non-list `scopes` is an error, not an exception. A users list with one malformed entry fails the whole decode. For polling, "authorization_pending" under "error" with "message" null still maps to `ErrAuthorizationPending`. When "status" is a number, the answer is not classified even if another key says "slow_down".